Acquiring the header lock under contention is slower than it needs to be. The holder keeps the range only for a single scan, yet a waiter starts sleeping and backing off almost at once. Waiters should pick up the lock promptly once it is freed, without burning CPU for long.

Today lockHeader tries F_OFD_SETLK on the header range in a loop. On EAGAIN or EACCES it checks the headerWaitMs_ deadline and then sleeps, starting at 10 µs and doubling up to 100 ms. Sleeping at all costs far more than the holder's hold time. Timer slack and the scheduler stretch even a 10 µs sleep well past that, and the doubling quickly adds more delay. So a waiter can stay asleep long after the range is free. The holder probably needs CPU time to finish its scan, so handing it the CPU is the cheapest way to get the lock freed.

I'll count attempts with a loop counter. For the first 200 failures I call std::this_thread::yield and retry, skipping the sleep. Only after that does the existing sleep and doubling apply, now starting at 50 µs and still capped at 100 ms. The deadline check stays ahead of both the yield and the sleep, so the timeout and the throw on other errno values behave as before. A pure spin would waste CPU on long holds, and a smaller first sleep still pays the scheduler cost, so I prefer the bounded yield phase. A test should pin down two things: a lock held for a short time is acquired quickly, and a lock held past headerWaitMs_ still makes lockHeader return false.